Today the command line tool reads its text as UTF-8 unless told otherwise, so GBK or UTF-16 input fails unless the user already knows to pass `--encoding gbk`. It has no limit on how large a body or title file may be. It also has no way to summarise many documents in one run. I want three things. `--encoding auto` should become the default, and errors should explain what was tried. `--max-body-bytes` should set a size limit. A `--jsonl` batch mode should take an optional `--jobs`. Bad combinations and bad input must still fail with one clear error line and status 2.

The test file now defines everything needed to drive the binary itself. There is a `Process` struct holding the status and the captured output streams. `ReadFile` reads a file back. `CliTest` makes a temporary folder with `mkdtemp`, and its `Write` drops files into that folder. `Sumvelo` starts `SUMVELO_BINARY` through `posix_spawn`, with stdin, stdout and stderr redirected to files, and it uses the `extern char** environ` declaration at the top of the file. `SumveloJson` adds `--json` and checks for a single JSON object. The batch mode needs the same machinery, and its tests probably belong in their own file. Rather than copy the fixture, I will move it into a shared header, `tests/cli/cli_process.h`. This file then includes that header instead of declaring `environ`, and `CliTest`, `Write`, `Sumvelo` and `dir_` keep the names the tests already use.

The larger problem is the table in `BadInputGivesOneErrorLineStatusTwoAndNoOutput`. Most of its encoding cases assume UTF-8 is the default. Once auto-detection is the default, a surrogate on stdin gives a different message: the input is "neither UTF-8" nor GBK. I do not want to lose those UTF-8-specific messages, with their exact offsets and the "--encoding gbk" hint. So those cases should name the encoding explicitly. Writing `"--encoding", "utf-8"` into every row would make the table wider and harder to scan, so I will use a short `-e` marker that the argument loop expands into that pair. Every other argument still goes through `Replace` for the `@` folder prefix. The marker is safe only as long as the tool never gives `-e` a meaning of its own, which I should keep in mind.

For auto mode the table needs cases that fix what the error says. The same surrogate bytes that fail at offset 0 as UTF-8 should report "neither UTF-8", together with a GBK/GB18030 failure at offset 2. I also want a case with `--encoding auto` spelled out. A byte-order mark leads to UTF-16 decoding. An unpaired surrogate is reported as "not valid UTF-16 LE" or "not valid UTF-16 BE" at offset 2. An odd number of bytes after a BE mark has its own message, and so does a decoded NUL character, which is reported at byte offset 4. UTF-16 without a mark shows up as a NUL byte at offset 1, and that message should suggest UTF-16 and a byte-order mark. Titles go through the same detection, so a bad `--title` must be labelled "title (--title)".

The size limit is checked on every source: stdin, a body file and a title file. Each case lowers the limit to 4 bytes so the inputs stay tiny, and the message must name the source. I will check the real limit separately on a sparse file so the test never writes that much data. Two rows pin the bounds: 0 must be rejected, and so must 67108865. That implies the top accepted value is 64 MiB, and the parser should enforce exactly that.

Batch mode brings its own conflicts. `--jsonl` reads UTF-8, so combining it with `--encoding gbk` must be rejected with a message naming UTF-8. It also cannot be combined with `--json`, `--sample` or `--title`. `--jobs` means nothing without `--jsonl`, and zero jobs is an error. A missing batch file must report "cannot read" followed by its path.

Other code has to change as well. The argument parser, the reading and decoding path, and the error text must produce these substrings. The build must compile the new header into any other test target that uses it. These rows only check substrings of the error message. The shared loop presumably still checks status 2, a single error line and empty stdout for every row.